The direct upload path reports success as soon as the PUT to the presigned URL goes through, even if the follow-up completion notice to the service fails or is refused. The caller then gets back a data key that the service never recorded as complete, and the job fails later in the worker. Any failure of the completion step should make the direct path return None, so the payload goes through the legacy route instead.

Today upload_direct posts to /v1/data/upload-complete inside a try block that catches Python exceptions and does nothing with them. It also throws away the response, so a 4xx or 5xx reply is treated the same as success, and data_key is returned either way. The file's own header comment draws the line: failures before the completion notice hand the payload on, and the completion notice is not covered. Since the worker depends on the service having marked the key complete, a lost or refused completion is as fatal as a failed PUT. It belongs on the same fallback path.

I'll keep the response from httpx.post and check its is_success through py::truth rather than calling raise_for_status. That way a non-2xx status is not turned into an exception only to be caught again. On failure I log the status at debug level and return None. In the except branch, which still rethrows anything is_exception rejects, I log the redacted error and also return None. The header comment and the registered docstring need updating so that they say the key is returned only once the service accepts the completion. A test should mock the completion post to return an error status, and separately to raise a transport error, and check that None comes back in both cases. A 2xx reply should still return data_key.